The test files disagree with the project's formatter. Brace-initialized case tables and trailing comment columns are laid out by hand, so a format check flags them or the formatter rewrites them later. The tests should match the formatter's output so format checks pass and later diffs stay free of unrelated whitespace churn.

In the PhaseIncrement ConversionIsTotal test, the cases table puts five entries on the first row and three on the second, padded by hand. The formatter would lay it out differently: four entries per row, with the second and later entries aligned in columns. Other test tables have the same problem. The EngineInit and EngineSetSlotLevel tables have column padding that is one space off. The playMapped and mapAndPlay trailing comments carry one or more extra spaces before the comment marker. Some EngineNoteOn and EngineAudition tables also need reflowing; the formatter probably puts one element per line there.

I will take exactly what the formatter produces and not hand-align anything, because hand alignment is what caused the drift. Every case value and its order must stay the same, so each test checks the same inputs as before. No new test is needed. The existing tests should simply still pass, and a format check over these files should then report nothing.